The placed drawing's memo treats the host's drawing data as a handle block. The host actually keeps that data as a pointer block. The memo should copy, free and hand back the drawing data as a pointer block, so that saving and reopening returns the same bytes.

Today `DrawingDataMemo` holds `m_data` as a `GSHandle`. It duplicates it with a handle copy, frees it with `freeHandle`, and writes it into the store's drawing-data field as a handle. The host keeps a pointer block in that field, even though the memo block types every field as a handle. That mismatch is the bug. I am changing the header so that the accessor, the setter and the member use `GSPtr`. Callers then pass and receive pointer blocks. The implementation copies with `duplicatePtr` and frees with `freePtr`, and it casts only at the memo store's field. I considered keeping the handle type and converting internally, but that would leave callers able to build the wrong kind of block.

In read and write, I make the copy before freeing the old block. If the copy throws, the held data then stays intact. `setDrawingData` still skips freeing when it is handed the same block it already holds. The existing save-and-reopen test should build its block with `allocatePtr`, read it back directly, and compare its size using `getPtrSize` against the original bytes, including the embedded NUL.